The Empresa window tests repeat the same helper code in each test class. Each one declares its own `ventana` pointer and its own helpers for finding a child control (stopping the test if it is missing), reading a label's text, clicking a button, clicking the first action of the toolbar numbered N, and in some cases typing into combo boxes. These copies drift apart: the read-only-database test reads a combo's current text by hand while the keyboard test has a helper for it. The window tests should use one common set of these helpers, so a fix or a new helper reaches every test at once.

The read-only test class declares `Empresa* ventana`, a `hijo<T>` template that calls `qFatal` when `findChild` finds nothing, and `contador`, `pulsar` and `barra`. The keyboard test has the same four plus `lista`, `caja`, `texto`, `teclear` (character by character, with the non-ASCII fallback through `sendKeyEvent`), `escribir`, `escribirCaja` and `elegir`. The common parts are identical copies. There is no defect in behaviour here. The cost is duplication, and one test checking a combo's text through `hijo<QComboBox>(...)->currentText()` while the other calls `texto(...)` for the same thing.

I'm moving the full set, including the keyboard helpers, into a `ManejoEmpresa` header. Each test class inherits from it alongside `QObject`. A plain base, not a free-function namespace, is the right fit because the helpers need shared state, the `ventana` pointer, which `abrir()` in each test still assigns with `new Empresa`. I'm keeping `QObject` as the first base so moc and `Q_OBJECT` work unchanged. The mixin must not be a `QObject` itself. Because the inheritance is private by default, the helpers stay internal to each test class. The header has to bring in `Empresa.h`, `QComboBox`, `QLabel`, `QLineEdit`, `QPushButton`, `QToolBar`, `QAbstractItemView` and `QtTest` (for `QTest`, `QCOMPARE` and `QTRY_VERIFY` inside `elegir`). After that, both test files can drop those includes. `QCOMPARE` inside a non-slot helper returns early from that helper only, the same as before.

The read-only test's own `borrar` and `sigueUsable` stay local. The `cmbNombre` check switches to `texto`. The test logic does not change, so success means both suites build and pass exactly as before. It is also worth checking whether other Empresa tests duplicate the same helpers and can adopt the base.